Removing a deleted server's set-aside folder, and clearing leftovers of interrupted work, should go through one shared removal that stays within the folder's own mount and reports failures the same way everywhere. A folder someone has mounted inside a server must never be emptied. Today some paths call plain fs::remove_all, which can follow into such mounts.

In this file, remove_moved calls remove_within_its_mount from the server manager's folder_removal header. It gets back a std::error_code and logs error.message() when the removal is incomplete. Other code that cleans up leftovers, unfinished creations, staging and holding folders needs the same mount-bounded removal. Some of those places still call fs::remove_all, which does not stop at a mount inside the folder. So I am moving the removal into a platform-level tree_removal header. That way the backup code can use it without depending on the manager. It returns core::Status, like the rest of the core error handling.

The call here becomes platform::remove_within_its_mount, tested with !removed, and the warning takes removed.error().message. The log text and fields stay the same. I need to check that nothing still includes the old folder_removal header before I drop it. A test should check two things: a folder mounted inside the aside folder survives with its contents, and a failed removal still produces the warning with the error message.